The fuzz harness for properties files calls the manager's load on arbitrary input and expects it never to throw. Loading is changing so that an unparseable file is refused with std::runtime_error instead of being partly read. The harness must treat that refusal as an expected outcome, not a crash.

Today the harness writes the fuzz input to "properties.xml" and calls KitPropertyManager::load directly. It relies on read_file's current contract: a damaged file yields whatever precedes the fault and the fault is only logged. That contract is being replaced. A file that cannot be parsed now throws std::runtime_error naming the file, the parser's fault and the offending line, and nothing is read. Almost every mutated input is malformed XML, so an unguarded load would abort each run on the first bad byte.

I wrap only the load call and catch std::runtime_error, returning 0, because a refusal is the documented behaviour. I am not catching everything. Any other exception, or a throw from close_file, the holder or the write-back, should still surface as a finding. The header comment should say that unparseable files are refused, and <stdexcept> needs including. The updated unit test already covers the exception message, that nothing is loaded, and that saving leaves the file untouched. The harness only has to keep running.